The database calls that open a record set, read a field and move to the next row all report whether they worked, but most callers in the seeding fixtures, benchmarks and tests drop that answer. A failed "begin" or insert can leave a half-filled register, and the measurement or test then runs on the wrong data without anyone noticing. Ignored failures should no longer pass unnoticed. Each caller should either act on a failure or say plainly why ignoring it is correct. The way a caller names the source kind (SQL or table) and delete mode also changes, so every call site needs updating.

In this file the fixture seeds `causer` with a transaction. It opens "begin" and runs each insert with `recordset_open`, and only the final "commit" has its result checked. If "begin" or an insert fails, the fixture still hands over a register with fewer members than asked for. `list_filled_one_item_per_cell` opens "select * from causer" without checking it, calls `recordset_read_text` per field, and calls `recordset_move_next` per row, all with their results dropped. Apart from the commit, nothing tells a failure from success.

I abort on a failed "begin" and on each failed insert, matching what the commit check already does. A fixture has no sensible way to go on after a failed seed. I also abort on a failed select, since the rest of the function depends on it. The field reads and the row moves are different. The code here fills the table the way the handler does: a field it cannot read shows as empty, and on a read-only set a move is refused only at the end. Checking these would change the behaviour being reproduced, so I discard them with an explicit `(void)` and a short comment giving the reason. That keeps the discard deliberate and visible rather than accidental. At the same time every call moves from `db::kSql` to `db::Source::sql`, and the other callers need the same rename, including `db::Source::table` and `db::Delete::all`.

Other callers get the same split treatment. Tests wrap reads and moves in `EXPECT_TRUE`, because there a failure is a finding. Benchmarks discard them and rely on a row count afterwards to show whether the work happened. What a test should pin down is that seeding produces exactly the requested number of members and that the filled table has one row per record. Checking this code should also raise no warnings about discarded results once the library starts flagging them.